In the mind map, a folder's remainder (its smaller items read as one leaf) cannot be clicked open, because only non-leaf dots drill in. Other views are being taught to open such remainders. The mind map should match them, so remainders can be explored from every canvas.

Right now MindMapCanvas::clicked drops any dot at depth 0 or any dot whose node is a leaf, and otherwise resets the view and drills in. A folder's remainder is a leaf until it is read, so a click on it does nothing here. The bubbles, table, inspector and node actions are all moving to a single TreeNavigation::opens test. The helper TreeNavigation::opensOnDemand covers a leaf with at least one byte whose id is a remainder id. The mind map should use the same rule and not keep its own isLeaf check that differs from the rest.

So I'll include TreeNavigation.h and replace the isLeaf check with !TreeNavigation::opens. The depth-0 guard stays as it is. An empty remainder (zero bytes) should still be ignored. Ordinary files should still be ignored too. Whether drill itself causes the remainder to be read, the way the table calls openSummed, still needs a look. A test should check three clicks: a non-empty remainder dot drills in, a zero-byte remainder does not, and a plain file does not.